The cube field redraws the whole view every time the spectrum updates it, even when no cube's height or colour has changed. A still or silent spectrum should cost no redraw. Notify the scene only when something visible actually changed.

Right now SetCube rewrites the vertex z values and colours of cube k, checking only that k is in range. SetAmbient stores the value without checking it either. Changed() always calls NotifyChange. The caller sets every cube each frame and then calls Changed(), so an unchanged spectrum still marks the scene as changed and forces a draw. I keep the last zScale and diffuse for each cube, plus a pendingChange_ flag. SetCube returns early when both values match what is stored, and SetAmbient does the same. Changed() checks the flag and, only if it is set, clears it and then notifies. Comparing against the stored floats is cheaper and more exact than comparing the vertex buffer.

Build has to seed the stored values with -1. No real call uses -1, so the initial SetCube calls write every cube. Build then clears the flag, because it notifies directly. I also add the CubeZScale and CubeDiffuse getters, which probably serve tests and the drawn-state hash. A test should check three things: repeating the same values produces no notification, one differing cube produces exactly one, and an unchanged ambient is ignored.